Logging in writes a login-log row and stamps a fresh session code on the account. Any database error is thrown, and the caller is told nothing was written. That is not always true. If the connection drops while the commit is in flight, the rows may be stored even though an error came back, or lost even though nothing complained. The app can then end up holding a session code the server never recorded, or refuse a login that really happened.

The login should report clearly whether it was stored, not stored, or could not be confirmed. A busy lock should count as not stored. The user's session code should be kept only when the login is known to be stored.

Today `recordLogin` takes the login lock through `db::scalar` and throws if the answer is not 1. It installs a small unlock guard, opens a `db::Transaction`, builds the code from `sessionPrefix` and `GenerateCD`, writes the log row and the stamp, then commits and returns the code. `LogLogin` assigns that code to `CurrentUser().sessionCode` with no check. Every failure arrives as a `db::Error`, and the header promises "nothing written then". A commit whose reply is lost breaks that promise: the transaction may have landed on the server even though the client saw an error. The session watcher would then compare a code the client never kept against one the server holds.

The project already has a write runner that reports a state rather than throwing, so I am moving the login onto it. The body takes the number, writes the log row and writes the stamp. A separate check re-reads the server to decide what happened when the commit's fate is unknown. For that check I am adding a public `loginStored`. It is true only when the account carries the code (the same `sessionWatchSql` query the watcher uses) and a `log_login` row with that session exists. Requiring both matches the rule that a stamp without its log row is untraceable.

I could have kept the throw and caught the error in `LogLogin`, but that still cannot tell "not written" from "maybe written". The check has to run against the server. `recordLogin` now returns the outcome together with the code it tried last. `LogLogin` returns the outcome and sets `sessionCode` only when the outcome is stored, so callers of `LogLogin` need a look to handle it instead of relying on exceptions.

The lock needs care. A failed lock query and a lock answered with anything but "1" (or no row at all) both become not-stored outcomes with the error attached. The busy case keeps the existing message. I read the lock through `db::Reader` in its own scope, so the result is closed before the next statement. The unlock guard becomes a named `LoginLock` and is built only after the lock is held. It stays alive through the write and its check, and it swallows errors from a lost connection, which has released the lock anyway. The check has to cope with the body failing before the code was assigned, so an empty code counts as not stored. The number now comes from `common::IdReg` with the session rule; I dereference it because that rule has no cap and always yields a code. `QSqlQuery` goes away here in favour of `db::Reader`. `checkSession` follows suit: a reader failure closes the connection and reports Failed, otherwise a found row is Valid and no row is Expired.

The header needs the new return type marked nodiscard, the `loginStored` declaration, and comments that no longer promise a throw.

Tests should pin several things. A normal login still writes one log row with the expected fields and the `SES`+date+`0001` code, and stamps the account. A denied lock gives a not-stored outcome with no rows and no code kept. A commit whose reply is dropped, probably through a lossy relay in front of the test server, is still resolved by the re-read to the true state. In every case the lock is released afterwards, so a second login can proceed.